The spectrum periods fuzz target defines its own private failure routine, which prints a message to stderr and aborts. Other fuzz targets now share one failure helper. This target should report failures through that same shared helper, so every fuzz target fails the same way and the copy can go.

Right now this fuzzer has its own Fail in an anonymous namespace. It prints "spectrum_periods_fuzzer: " plus the message to stderr, then calls std::abort. That is the only reason the file includes cstdio and cstdlib. The shard fuzzer carries the same copy, and the record-reader and number fuzzers already call quarvel::fuzz::Fail from fuzz_check.h. I'll include fuzz_check.h, drop the local definition and both includes, and put a using-declaration for quarvel::fuzz::Fail inside LLVMFuzzerTestOneInput. Doing that keeps every existing Fail call exactly as written.

I still need to check that nothing else in this file uses printf or the rest of cstdio/cstdlib. I also need to confirm that the shared Fail takes a single const char* and never returns, as the local one did.

One thing changes: the message loses the fuzzer-name prefix, which the crash artifact probably makes up for. To test this, feed in an input that trips one of the checks and confirm the process still aborts with the message. Normal inputs should still return 0.